A few lines in the executor tests, and in the profile-reading code, run past the project's line-length limit, so the formatting check flags them. I want them wrapped to fit, with no change in behaviour: the test inputs, expected strings and error messages must stay byte-for-byte the same, so the escaping and bounding test keeps checking exactly what it checks today.

Two lines in the executor test are over the limit. One is the "control characters" case in ServiceErrorMessageIsEscapedAndBoundedInTheErrorAndTheLog, a single raw string literal holding a forged log line with \r, \u001b, \u0085, \u202e and \t written literally. The other is the statement that assigns the result of run<CvApiErrorResponse>(call(...)) with an ExponentialBackoff built from zero_backoff(). The read_profile error formatting in another file has the same problem. None of this is a logic fault. The lines are just too long.

The call statement only needs a break after `auto result =`. The raw string is the part that needs care. A raw literal cannot hold a line break without that break becoming part of the content, so I split it into two adjacent raw literals, which the compiler joins back together. I break right after the literal `\r` and before `\u001b`, so no backslash sequence is split across the two pieces. The expected output next to it is already two ordinary adjacent literals, so the input ends up in the same style. Nothing is added to the test. It should still pass unchanged, because the joined input is identical to today's.